The race is to step its bikes one after the other only. The option to step a sub-step's bikes side by side on several threads is being dropped from the race, and with it the way to choose a thread count. The race-speed benchmark still builds its races with a thread count and measures each circuit twice, sequential and side by side. Once the race no longer offers that choice, the benchmark will not build. It should measure only the single way the race now runs, by rider count per circuit, so its numbers stay comparable with earlier sequential runs.

The benchmark now takes two arguments, riders and threads. A threads value of 0 is turned into BikeStepping::SideBySideThreadsFor(riders), and the result is handed to the race through SetSimulationThreads before Load. Island runs at 16 and 4 riders, and Sugo at 16, each once with threads 1 and once with 0. The header comment describes the whole thing as "one after the other and side by side". Race::Step now loops over every bike in order for ControlStep, then DynamicsStep and StateStep. The race's Stepping(), SetSimulationThreads, SteppingInUse and m_pStepping all go. So the benchmark loses both the call it makes and the header it includes.

The simplest fix is to remove the threads dimension entirely. I could keep a threads argument that is ignored, or pin it to 1. But that leaves fake rows and a misleading name, and it would still depend on a header that is probably going away. The constructor of RunningRace drops its threads parameter, and BM_RaceFrames reads only range(0). The registrations change to ArgName("riders") with single Arg values: 16 and 4 for Island, 16 for Sugo. The unit, real-time and minimum-time settings stay as they are. The top comment loses its clause about the two ways of stepping, and the comment explaining threads 0 and 1 goes. That comment also called 1 the race's default, while the race header said 0 was, so dropping it removes a contradiction as well.

The wider change also removes the split dynamics steps (DynamicsBefore, DynamicsCore, DynamicsAfter) and ControlStepStandsAlone from the bike. It removes TakesHeldCalls from the presentation interface and the held-back notice wording on RiderStateListener. Anything else that calls those, such as tests of the stepping or a headless runner, still needs a look. The build files probably list the stepping sources, and those entries would need to go too.

Because the stepping was documented to give the same results either way, the remaining rows should match the old threads-1 rows. A test should confirm that the benchmark compiles and runs, and that each Island and Sugo row reports simulated_s_per_s. Any existing determinism check with seed 1 should still pass unchanged.